The main-window callback interface used by the cataloguing windows still carries post-scan members (removing empty bar groups, selecting a medium, updating the caption, showing the first tab, raising the main window). The scan window now reports its end through its own signals, so these members should go. What remains should cover only what the drive information window needs after a save.

Today BrowserLinks is the interface the cataloguing windows call on the main window after a run or a save. It declares the bar-sub and bar-group members, a medium-changed notification, and the statistics opener. It also declares pure virtuals for Bar_RemoveBarGroupEmpty, select_Media, UpdateCaption, showFirstTab and showMainWindow. Those five look like the steps taken once a scan finishes. If the end of a scan now reaches the main window through ScanningWindow's runEnded and closedByUser signals, the scanning window has no reason to call them through this interface. Keeping them forces every implementer to provide them, and it hides which window really depends on what. I am removing them and narrowing the comment to the drive information window's save path. I am not leaving them as non-pure defaults, because that would keep dead entry points alive.

Other places need checking. The main window's overrides of these five probably carry the override keyword, and those either lose it or move to private handlers connected to the signals. Any test mock implementing BrowserLinks must drop them too. The drive information window should be checked to confirm it uses none of the five. A test should confirm that after a scan ends or is closed, the main window still selects the new medium, prunes empty groups, updates the caption, resets to the first tab and comes to the front.